The message catalogue exists only as hand-written copies. This header includes each catalogue header one at a time, and the seed tool and the tests each keep their own long list of every message class. Adding a class means editing several places, and any copy can drift. One authoritative catalogue should serve all of them.

This header includes the catalogue one namespace folder at a time: CommEngine, VantorTypes, services and zavo/cl. The seed generator and the test file also spell out every class by hand, as a variadic template argument list or as ClassCase::Of entries. A class added to the catalogue has to be added everywhere. Otherwise it silently goes unseeded or untested. I want a single catalogue header that pulls in every message header and also defines an X-macro, ZAVO_HES_CATALOGUE, that expands a caller's macro once per class. I chose an X-macro over a type list because callers need different shapes from it: a lambda call per instance in Messages, and a vector of cases in the tests. A macro fits both without forcing template machinery on them.

Here I only swap the block of per-folder includes for the one catalogue include. Consumers of this header still get every message type, assuming the new header includes all the ones dropped here, which I must confirm, VantorTypes included. The test should check that the class list matches the headers on disk. The new filesystem and regex includes in the test suggest it scans headers for class declarations, so a forgotten entry fails loudly.